Every screened surface has to write its own clearing, even when it only fills the whole area. The canvas surface's version just repeats what filling a box already does. Clearing should fall back to filling the area as a box, so only devices that clear differently need their own. The desktop painter's drawing rules should also be written down.

Today `ScreenedSurface::clear` is pure virtual, so each device must override it. `CanvasSurface::clear` only calls the picture fill from 0,0 to the area's width and height, which is a box fill by another route. I will give the base class a default `clear` that calls `fill` with the map's left, top, right and bottom, and drop the canvas override. Canvas's `fill` already floors the edges to whole pixels, so the cleared region should be about the same. Whether the map's bounds match the old 0-to-width/height span still needs a look, and so do fractional edges.

`PainterSurface` keeps its own `clear`, because it clears exactly the clipped area with no rounding to whole pixels. I am moving its declaration next to `circle` and `text` under a comment saying so. I am also noting which primitives fill whole pixels, which draw unantialiased, and that circles and text are antialiased. A test should check that `Cls` on the canvas still paints the full area, and that painter clearing is unchanged. Other devices that override `clear` probably still compile, but each one deserves a check on whether it can now drop its override.